The child run that copies an existing database file and measures it skips the preparation the program does to its file at start. It therefore measures a file unlike the one users actually have. The copied file should be prepared exactly as at a real start, and the run should stop if that fails.

Right now `child` copies `source` to `dbPath()` and goes straight on. It never runs what the program does with its file at start: WAL, the listing indexes, the audit trail, and now the kept row count that `openDatabaseOrTell` gets through `ensureRowCounts`. A copied older file thus lacks `row_counts`. The pager's count of a whole-archive grid then falls back from the kept count to `count(*)`, so the timings describe a file no user has. I call `openDatabaseOrTell` itself right after a successful copy rather than the individual ensure functions. That way the harness follows whatever start does, now and later. Its declaration probably comes from the application header, which I include.

If opening fails, I print "cannot open" with the path and return 1, as the copy failure already does. I still need to check that the telling part of `openDatabaseOrTell` does not block on a message box in a run without a user. The other branch before the copy is left untouched; whether it prepares the file the same way needs a look. A check worth having is that a copied file without `row_counts` comes out of the child with the table made and filled.